Grid column headers get cut off. A column can end up narrower than its header's caption, and the text is then clipped or elided. This happens when the owner sets a small width, when a saved layout is restored, when auto-size hands out its shares, when the user drags a column border, and after a font or style change. Multi-line captions and the sort arrow make it worse. Columns should never be narrower than the whole header text, including the sort mark and any menu button. A width of 0 must still fold a column away, and wider widths must stay as set.

Today the grid view accepts any width for a section. setColumnWidth passes the width through to the header. applyLayout restores whatever the saved blob says. applyAutoSize splits the available width by the base shares, clamped only to 1. The user's drag ends in the sectionResized handler, which only relays out the filter bar and recaptures the auto-size base. None of these paths looks at the header text, so a caption like "Gross Purchase" in a 20-pixel column is simply cut. The header subclass draws menu buttons next to the centred text, and the style reserves room for the sort indicator. That makes the real minimum larger than the plain text width.

The header itself is the right place to measure, so I'm giving it a textWidth(logical) method. It takes the widest line of the header data, split on newlines, at the header's font metrics. For the style's margins I fill a QStyleOptionHeader with SortDown set and a 1000-wide rect, ask for SE_HeaderLabel, and add the difference between the rect and the label width. That way margins and sort mark come from the active style, not hard-coded numbers. When headerMenuButtonImage reports a button I add 2*(kButton+2), because the text is centred and needs room on both sides. Blank text, no model, or a header hidden on purpose (explicit hide, not just not shown yet) gives 0.

I'd rather enforce the minimum in one central spot than patch every caller. So sectionResized checks it: if a positive width is below the need, it resizes back up, guarded by m_fittingHeaders against recursion. That covers the owner, saved layouts and drags in one go. A width of 0 is left alone because that is how owners fold columns away. Setting minimumSectionSize is not an option: it is a single value for all sections, and it would block 0. applyAutoSize gets an explicit max with textWidth for each share and for the last column, so the grid scrolls rather than clipping.

Some events change the need without any resize: new columns (sectionCountChanged), renamed ones (headerDataChanged), font or style changes, and setHeaderLineCount. A taller header changes the label rect and so the sort mark's room. For these I add fitHeaderTexts, which widens every positive section below its need. It sets m_applyingAutoSize while it works, so the sectionResized handler does not overwrite the owner's auto-size base with the widened widths. If anything was widened under auto-size, it reapplies the shares afterwards. The changeEvent hook must only fire once the tree actually carries this header, because the view is still being built before that. The loop is bounded by both the model's column count and the header's count, since they can briefly disagree.

I also need a headerTextWidth(column) accessor on GridView, range-checked, so owners and tests can query the minimum. One existing test sets column 1 to 50 and expects 50 back. That may now fall under the caption's width, so it should use a width that fits.

The test should build a grid with long, multi-line and short captions, and check that nothing is clipped at each step. The steps are: new columns, tiny owner widths, a layout of 12-pixel columns, a drag to 8, a doubled font, and auto-size in a 120-pixel window. It should also check that a 150 width stays 150 and a 0 stays 0. A test-kit helper that measures each visible header's label room with the same style call would let other windows reuse the check.